When the desktop launches the player with a file:// URI and no copy is running yet, the first copy does not turn that URI into a local path before it starts preloading and builds its argument list. A CUE sheet or other file passed this way should play just as a plain path does, including each sheet's tracks under the names the sheet gives them.

Right now the conversion from a file:// URI to a local path is a helper inside the anonymous namespace of the entry-expansion code, called only from Expander::ExpandOne. The first-copy startup in MellowdeckFirstCopy takes the raw command-line strings and calls player.OpenAhead(paths.front()) with them unchanged. It also pushes them into the arguments vector unchanged. So the preroll starts on a URI, not on a file. Whatever reads the arguments before expansion probably also sees a URI and not the sheet it might recognise. I would rather not copy the URI parsing into the startup code, so I am moving the helper out of the anonymous namespace as LocalPathOf and declaring it in the header next to MediaFilesUnder.

The helper's behaviour stays as it is. Entries without the "file://" prefix pass through unchanged. A URI that fails strict parsing, or that is not a local file, also comes back unchanged, and only a valid local URI becomes its encoded local path. In the startup code I am converting each argument first and only then creating the player and prerolling arguments.front(), so the preroll opens the real path. ExpandOne keeps calling the helper under its new name. A test should hand a running copy a CUE sheet's file:// address and check that it plays its tracks under the sheet's titles, moving back from "Two" to "One" on Previous.